The check that decides whether an RTF control word opens a hidden destination (font table, color table, headers and similar) runs for many control words while a document is parsed. It should do less work per lookup, and exactly the same words must still count as hidden.

Right now IsHiddenDestination keeps its names as a static array of C strings and compares the incoming std::string against each one in turn. Comparing a std::string with a const char* has to go through the characters of the C string, because its length is not stored. So every name in the list costs some character work, even though most of them are a different length from the word being tested. If the table holds std::string values instead, equality between two strings can reject on a size mismatch before touching any characters, and only same-length names get compared.

A hash set or a sorted table are the obvious alternatives. For a couple of dozen short names, though, I would rather keep the same linear loop and the same list. That keeps behavior identical and the change small. The table stays a function-local static, so the strings are built once, on first use. Matching stays exact and case-sensitive. A test should confirm that every listed name, including "fldinst" and "listoverridetable", still returns true. It should also confirm that prefixes such as "head", longer words such as "headerx", and the empty string return false.